The results list's card shadow keeps its own private one-slot cache. It holds a single blurred probe, and that probe is thrown away whenever the card width, shadow colour or screen ratio changes. On mixed-DPI setups or lists with cards of different widths, the expensive blur is redone over and over. Picture caching across the UI is also inconsistent: each painter formats its own cache key by hand, and the parts a key includes vary from place to place. The card shadow should be cached alongside every other painted surface, under keys that describe the look, the device size and the ratio, so that none of them is re-rendered needlessly or confused with another.

Today `paintCardShadow` works with the painter's ratio from `SurfaceCache::plainRatio`, falling back to 1. It keeps `shadowProbe_` as a QImage sized in device pixels and checks it against `shadowProbeSize_`, `shadowProbeColor_` and `shadowProbeRatio_`. On any mismatch it blurs the shadow again with `shadow_->paint`. It then copies the probe's middle row 32 times with memcpy into `shadowBand_`. Drawing happens in three parts: the top slice, the bottom slice, and the middle. The middle is tiled in device pixels when the ratio is plain and whole. Otherwise the single band row is stretched down it. If the middle is zero or negative, nothing goes between.

The problem is the single slot. One delegate holds one probe, so two card widths, two shadow colours, or a window moving between screens each throw the probe away. This duplicates what the surface cache already does for rounded surfaces: render aside once at a ratio, keep it, and tile a band for tall shapes. The cache keys elsewhere are ad hoc QStringLiteral formats for QPixmapCache. The layer keys here are "card-shadow-left-width-rgba" and "look-left-width". The stack key in LayerStack embeds the ratio, but the symbol key carries the pixel size and not the ratio. A shared key type with an explicit look, device size and ratio makes those parts uniform.

One obvious option is to grow the member fields into a small map. That keeps the drawing logic private, though, and still duplicates the band tiling. Another is to push the shadow through `SurfaceCache::draw`, but its painter callback takes a rect and a radius for a whole surface. The shadow is a short probe split at `shadowSplit(card)` and laid around a card of any height. So I want a shared probe-and-band drawer instead. It takes a key, the number of device rows in the top slice, the number of device rows in the bottom slice, and a callback that paints the probe. The destination is `card.marginsAdded(margins)`. The key's look names the shadow's radius, opacity, colour and the card width. Its size is the probe in device pixels, rounded up with ceil, and its ratio is given explicitly. The shadow's radius and opacity were never part of the old probe check, and folding them into the key closes that gap.

Edge cases need care. With a fractional ratio or a non-plain painter, the old code stretched one band row rather than tiling. I still need to confirm that the shared drawer keeps that fallback and the early return when the middle is empty. Row counts are now rounded per slice in device pixels rather than scaled from logical rows at draw time. At whole ratios the two agree, but at fractional ratios the seams need checking. The `plainRatio` split into `scaleRatio` matters here too, because a translated but otherwise plain painter should probably still get a usable ratio.

Other pieces move with this. The header drops the probe, band, size, colour and ratio members and the QImage and QPixmap includes. The `<cstring>` include goes away here. The cache headers move into their own directory. The layer looks here, and in LayerStack, Symbols and GlassSurface, are built from the shared look builder instead of formatted strings.

A test should cover several things. One card width and colour should produce distinct cached pictures at ratio 1 and at ratio 2. Alternating two card widths should not re-blur once both are kept. A change of shadow colour should produce a new picture. Output should match the old slicing for tall cards at ratio 1 and 2 and at a fractional ratio, and for cards short enough that the middle is empty.